The Advanced options dialog is owned by the main window, so the main window can never come in front of it. That gets in the way while the dialog stays open for the whole run. It also does not open centred over the window that opened it. I want it to behave like the output directory dialog. It should stand on its own, open centred over the window that opened it, and become the active window when the Advanced button brings it forward. Loading it to read the options should place it the same way.

Right now FrmAdvanced derives from BaseWindow. It creates its window owned by the HWND that Show and Load receive. It reaches its controls by string name through a BuiltLayout and runs its own HandleMessage and OnCommand. Windows keeps an owned window above its owner, so the main window cannot come in front of it. TakeOptions takes no window, yet it loads, and so shows, the dialog when it is not loaded. In that case there is nothing to place it over.

The About and output directory windows are moving onto a shared TableWindow base built from a layout table. That base already creates the window, builds the controls and routes commands through a Commands() table. It also places the window, and its OverOwner placement centres over a given window and keeps the result inside that window's work area. So I am moving FrmAdvanced onto the same base with its layout::advanced::kWindow table. I am not patching the owner handling in the old class. The parameter becomes "over" in Show, Load and TakeOptions, because that window is only used for centring and is not an owner. Checkboxes are reached by Id through CheckOf and SetCheck. The settings come in through a SettingsStore reference, probably in place of whatever global access Form_Load and OK use now.

SetAutoRun runs chkAutoRun_Click whenever it changes the box. A loading_ flag probably lets that handler tell the values Form_Load sets apart from a user click. Otherwise loading could trigger side effects. The main window now gets FrmAdvanced through its Services, and its calls to Show and TakeOptions need to pass its HWND. Tests that used IsLoaded or Control(name) need a look. A test should check several things. The dialog has no owner, and it is centred over the given window. Show on a hidden dialog shows it, and on a visible one it activates it. TakeOptions on an unloaded dialog loads it and returns the stored options. Loading does not run the auto-launch click's effects.